"write allmo" is meant to write every model with its atom lines as they were read. For atoms that came from mmCIF or NMR-STAR there is no stored PDB line, so those atoms come out as empty lines and the file is unusable. Each such atom should instead get the ATOM/HETATM record the ordinary coordinates writer would produce for it, in the same columns, so every model in the file is valid PDB. The command should also report how many models it wrote, as the other writers do.

Here the coordinates writer builds a record in two steps. `ModelWriter::printed` fills a `PrintedAtom` with record name, column-aligned atom name, residue name and chain, and swaps in a RasMol chain letter when writing for RasMol. `writeAtom` then formats the full line with one inline `fprintf`, numbered by `temporalcount`, which also counts TER lines. The all-models writer elsewhere needs that same line for a single atom, written as a string into its own stream. I can't reach it without a `ModelWriter`, and that object carries TER tracking, `last_`, `lastResNum_` and RasMol state that have nothing to do with one atom.

So I'll pull out the parts that don't depend on writer state. One piece builds the `PrintedAtom` fields straight from a `PDBRecord`. The other returns the formatted record text for a given serial, using exactly the format string `writeAtom` uses now. `printed` keeps its RasMol chain override on top of the first piece, and `writeAtom` `fputs` the string from the second, so its output should not change. The exported `PdbAtomRecord(model, atom)` combines the two without the RasMol letter, because an allmo file is plain PDB. It numbers the atom by its 1-based place in the model, since that output has no TER lines to shift serials. It asks for the printed name rather than the name as read, so the record matches what the coordinates writer normally prints. The header needs `<string>` for the new declaration.

On the caller's side, the loop writes the built record wherever the stored line is empty and loops up to `AtomsHeld` rather than `natoms`. The fit code stops pushing coordinates into the stored lines, probably because the current-lines view now takes the present coordinates itself. I still need to check that assumption before relying on it. Tests should pin down three things. First, `write pdb` output is byte-identical before and after the refactor, including with RasMol chains and TER lines. Second, a model read from mmCIF written with `write allmo` produces no blank lines, and each record equals `PdbAtomRecord` for that atom. Third, a fitted PDB-read model's allmo lines carry the moved coordinates.